The model readers have drifted away from the project's formatting rules. Some source lines run past the column limit, for example the `uv_bias` initialiser in `parse_mesh_record` and the `unpack_bone_indices9` call in `decode_weights`. Include blocks are also out of alphabetical order, with `skeleton_asset.hpp` placed before `models/skinned_streams.hpp`. Bring this file in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

This file parses mesh records and decodes skin weights. It mostly conforms already, with three exceptions. The include of `src/readers/skeleton_asset.hpp` comes before `src/readers/models/skinned_streams.hpp`, which breaks path ordering because "models/" sorts before "skeleton". The `uv_bias` brace initialiser in `parse_mesh_record` sits on one long line, while the `position_bias` initialiser just above it is already wrapped one field per line. In the seven-weight branch of `decode_weights`, `const auto numbers = unpack_bone_indices9(...)` is also too long. The sibling readers show the same drift, and I want the whole set fixed together. They wrap at the column limit and put argument continuations under the opening brace or paren.

I will apply the formatter's output rather than hand-wrap each line, so that all the readers agree and reruns produce no further changes. For `uv_bias` I wrap the second field under the first, matching `position_bias`. For `numbers` I break after the `=` and indent the call, the same way `weights` is wrapped in the other reader. These are whitespace and ordering edits only. Reordering headers could in principle expose a missing transitive include, so the build has to compile cleanly afterwards. No new test is needed. The existing mesh and weight decoding tests should pass unchanged, and a format check over these files should report nothing to fix.